TO_NUMBER only takes a single argument today. A format model is rejected, and so is an NLS parameters argument. TO_CHAR of a number ignores NLS_NUMERIC_CHARACTERS. Oracle SQL that reads formatted numbers or uses a comma as the decimal separator therefore fails or gives wrong text. Both functions should accept the format and NLS arguments the way Oracle does.

The character-function header currently declares FormatNumber(const Decimal&, format), and it includes Decimal.h only for that declaration. Number formatting lives next to INSTR, SUBSTR and LIKE, yet it has nothing to do with characters. Now it needs a parsing counterpart for TO_NUMBER with a format, and both directions need the NLS parameters. I want formatting, parsing and NLS reading together in their own unit. So I take FormatNumber and the Decimal include out of this header and trim the header comment to the text functions. Callers will include the new number-format header instead. That means OracleFunctions and the value-layer tests need the new include, and probably any other user of FormatNumber too.

The tests should pin down several things. Group and decimal separators must be read, including when they are swapped through NLS_NUMERIC_CHARACTERS. Leading S and trailing MI signs must work. Too many digits or stray characters must give ORA-01722, and a bad model must give ORA-01481. A fourth argument must give ORA-00939. An invalid NLS item or repeated separators must give ORA-12702.